The wheels and printouts have no shared way to set up the astrological glyph font on a canvas. When drawing on a printer, the glyphs should use the TrueType face and size from the settings. On other canvases they should use the bitmap face, with a sane size if the current one is outside 7..21 points. The symbol character set and a pen width scaled to the wheel diameter also belong in that setup. Toggling bold without losing other font styles is needed too. This matters so that screen and printed wheels look the same and consistent.

Today the utilities module offers charset and first-name helpers, footer texts and number lists, but nothing about canvases. The wheels need to tell a printer canvas from any other, and they probably do that by class name. So I'll put a small CanvasKind in the utilities module that returns 32 for a canvas whose ClassName is "TPrinterCanvas" and 16 for anything else. SetGlyphFont branches on that. For a printer it takes Prefs.AstroFontNameTTF and Prefs.AstroFontSizeTTF. For any other canvas it takes Prefs.AstroFontNameBMP and keeps the current size unless it lies below 7 or above 21, in which case it falls back to 10. The charset is set to 2, the symbol set. The pen width is size div 300, clamped to at least 1.

I'm keeping the header light with forward declarations of TCanvas and TFont, and including platform/canvas.h and calc/globals.h only in the source. SetFontBold has to OR or mask only fsBold so that italic and underline survive. A plain assignment to Style would wipe them.

The test should use a recording canvas. It should cover the default kind 16, and a size of 22 falling back to 10 with a pen width of 1 at 299. The boundary 21 must be kept, with 900 giving a pen width of 3. A size of 6 should become 10. Renaming the canvas to TPrinterCanvas should give kind 32, the TTF name and size, and a pen width of 10 at 3000. Because the test writes Prefs, it has to call ResetGlobals afterwards. Finally, the test should check bold on and off with the other styles preserved.